The Vamp plugin gives tremor frequencies, the lamp and magnitudes for each evaluation, but nothing about how good the signal was. Users need each evaluated block's level, voiced share and median F0 to tell real speech readings apart from silence or unvoiced noise. These outputs must not renumber the outputs that hosts have already saved.

The Output enum in this header numbers the plugin's outputs: the frequencies, kLamp, kMagnitude and kBandMagnitudes, then kOutputCount. The runners can already measure signal quality per evaluated block with the quality tap, but the plugin has no outputs to carry it. I am adding kLevel, kVoicedShare and kF0 right before kOutputCount and not next to the frequency outputs. Hosts save their references to outputs by these numbers, so the designed outputs have to keep the indices they have now. I am also updating the header comment so it states what each new output means and when it gives no value.

Edge cases: digital silence has no level, so that output is skipped. A block with no voiced frame has no F0. The descriptor list needs entries at these indices. The capture lambda has to fill row.quality, and CRowFeatures has to emit values only where they are finite or not NaN. The quality tap probably has to move so the plugin can link it. A test that reads quality CSV should confirm that empty fields give no feature and that the existing output indices stay where they are.